Direct conversion from a disc keeps only one audio track, cannot keep subtitles as switchable tracks, and drops the chapter marks. A profile that copies the picture unchanged does not work either: the video filter chain, a burned-in subtitle and the custom frame size are still applied to a stream that is not re-encoded, and the cut can lose the opening pictures. A title whose sub-picture colours are all zero also gets black subtitles. The output should keep the chosen audio and subtitle tracks with their languages, carry the chapters, and handle copied video.

Today BuildDirectArguments pulls the profile's -vf out and splices it into one chain with the deinterlacer, the subtitle overlay and the size filter. It maps one audio stream, by AudioStreamId or the first audio it finds, appends the rest of the profile, then adds -ss, -t, the display aspect and the output path. That is the whole shape of the output. There is no room for several audio tracks, subtitle tracks or chapters. It also assumes the picture is always decoded and re-encoded. If a profile says to copy the video, FFmpeg is still handed a filter chain and an overlay it cannot use with a copied stream.

So the first thing I do is find out whether the profile copies the picture, and strip encoder options that make no sense for a copied stream. When it copies, I map 0:v:0 directly and build no filter chain. I also turn off the burned-in subtitle, because nothing can be laid on a copied picture. The disc stamps only some packets, so a copied stream needs -fflags +genpts before the input. The cut also needs care. Dropping a short lead-in before the first picture would cost the whole first group of pictures, so an offset under half a second becomes no cut at all when copying. A custom size has no meaning for a copied picture either. I clear Size on a copy of the settings before OutputDisplayAspect, so the aspect comes from the title alone.

For the kept tracks I want the stream-mapping logic in a separate kept-streams helper rather than inline here, because the caller also needs to ask about the container. It needs to know whether the container holds only one audio track and whether it takes subtitle tracks. The input gains a list of audio streams and a list of subtitle tracks with their languages, a canvas size and chapter marks. When audio streams are given, the old single-stream -map is skipped. When none are given, the old path stays, so existing callers behave as before. Matroska drops the default flag from the picture once other tracks set theirs, so I mark v:0 as default whenever any audio or subtitle tracks are kept. Chapters go in as an extra input, given where they lie in the source, together with the range length and the cut. FFmpeg shifts them back by the output's -ss itself. They are then mapped from that extra input, index 1.

The palette needs one guard. A title whose sub-picture colours are all zero should not pass an all-black palette. PaletteArgument returns empty in that case, and -palette is left out so FFmpeg's own colours are used. The caller can use that empty result to warn the user. The palette is now wanted whether subtitles are burned in or kept as tracks. The kept tracks also need -canvas_size from the title's frame, but only when that size is known.

Elsewhere, the reader probably needs to give the title's listed streams with languages, and the caller has to fill the new fields. The caller should also note any listed stream that never appears in the data. The header comment for BuildDirectArguments has to describe the new behaviour.

Tests should pin down several things for a copying profile: -map 0:v:0 with no -vf and no subtitle overlay, +genpts placed before -i, no -ss at an offset of 0.3, and -ss at 0.7. An all-zero palette should produce no -palette argument. Given audio streams, the old 0:a:0? map should not appear. The default disposition should appear only when other tracks are kept. Finally, a custom size should not shape the aspect when the picture is copied.